Clips sometimes start late or off their frame during playback on a busy desktop, because the window's thread can be held up for hundreds of milliseconds. The current hand-over lead is too short to cover that. Clips should still start on their exact position even when the player's call comes very late.

DelayUntilDue hands a clip to the mixer ClipLeadMs before its position, and the mixer then starts it on the exact output frame. Other actions, such as the end and pause codes, are due on time. With a 150 ms lead, a timer call that comes more than about that late makes the clip miss its frame. I am making the lead long, 2000 ms, instead of trying to make the timer more punctual, which a loaded machine won't allow. A longer lead means more clips wait in the mixer at once. Because performed clips are at least CatchUpMargin apart, that count stays bounded.

The schedule test's clip rows sit at 1000, which now falls inside the lead, so every case would give 0. I am moving them to 5000, including the code-200 row. I am also adding a row for a clip at 1000 from time 0, which pins down that a clip due within the lead from the start is due at once. The player and performance tests probably need their positions shifted by the lead as well.